Undo trusts any journal it finds in a target, even one the program never wrote, so its folders, names and slots could point outside the target or its work folder. Such journals should be refused when read, and reading a journal should have a size limit.

Today parseJournal only checks that the text is a whole journal. It copies every folder path, file name and slot as it stands. A journal left in a target by someone else could therefore hold "..", a drive path or a device name, and undo or clean-up would act on whatever place that names. I want the checks in the parser itself, not in each caller at undo time, so that every use of a parsed journal gets the same promise.

The rule matches what the program writes. The first folder must be the empty target. Every later folder is plain names joined by backslashes. A file name is one plain name. A file slot is "N\M" and a folder slot is "fN", where N and M are numbers written as std::to_string writes them. A new folder is never folder 0 and has no name.

The plain-name test also goes in the header, since other code probably wants the same rule. A plain name must not be empty, "." or "..", and must hold no separator, colon, wildcard, quote, angle bracket, pipe or control character.

I also add a byte limit for journals. The code that reads a journal still needs a look, so that it never reads past that limit.

Tests should show that a genuine journal from journalText reads back unchanged. They should also show that the parser refuses each of these:
- a non-empty first folder, or an empty later one
- "a\..\b"
- a name with ":" or a tab
- the slots "01\2", "f" and "f0x"
- a new folder in folder 0